The analysis test fixture still assembles into shared assembler state and downloads whatever that state holds. The debugger now expects an explicit assembled program, so the fixture should hand over the program it just assembled and keep it for later checks. A failed assembly should still stop the download.

Today DownloadText in the analysis fixture calls AssembleOrFail for its side effect on the assembler. It then bails out if a fatal failure was recorded, resets the target, and calls DownloadCode with no arguments. AssembleOrFail now returns the assembly result and only uses EXPECT_TRUE, so a failed assembly no longer produces a fatal failure. The HasFatalFailure check would let a broken program be downloaded. DownloadCode also wants the program passed in.

I keep the returned program in a member, like the debugger and board harnesses do, so tests can inspect the last download. I replace the fatal-failure check with ASSERT_TRUE on program->Assembled(), which returns before ResetTarget when assembly fails. The result is then passed to DownloadCode. Tests should pin down two things: a bad source stops before download, and a good one reaches the target as the same program object the fixture holds.